When the plug-in crashes, the vesko command-line tool does not end cleanly. It may hang or die without a word. Any crash, and a plug-in crash above all, should stop the run at once. It should print a clear message on stderr and exit with a code of its own, so that scripts and users can tell it apart from ordinary errors.

Today vesko's main sets up the CLI app and hands off to the commands. Those load the plug-in library and call into it. Nothing catches a fault inside the plug-in's code, so a bad memory access there is left to the system, and the run may hang or die silently. I want one crash reporter, installed first thing in main as vesko::platform::ReportCrashes("vesko"). It prints "vesko: crashed: invalid memory access (segmentation fault)" and exits with 4. Putting it at process level covers every subcommand and every way into the plug-in, not just the plug-in call sites. It is platform code, so it belongs beside the library loading helpers. I am also renaming LoadModule/FreeModule to OpenLibrary/CloseLibrary there, and the callers in TMailHost must follow.

The test copies vesko next to a crashing plug-in build in a "crashing" folder. It runs both "info" and "menus", and for each it checks the exact stderr line and exit code 4. That pins the message text and shows that the run ends rather than hangs.